The server's counters are described in too many places. Their names sit in one table, their grouping in id ranges, and their Prometheus help text is hand-written in the metrics exporter. So adding or reordering a counter means editing all of these, and a mistake quietly moves counters into the wrong family. The shared-store work also adds figures that nobody can see yet: records refused because their /24 is over the write budget, look-ups dropped as expired, unsealed fleet members, and two new bounded tables. I want each counter declared once, and all these figures exported.

Today `toPrometheus` writes each counter family by hand. It calls `family` with a literal name and help string. Then `samples` walks a half-open id range, for example `kBindRequests` to `kBindResponses` for `requests_total`. Each sample is labelled with `Counters::name`. So the output depends entirely on the order of the `Counters::Id` enum. If a counter is inserted at a group boundary, it lands in the neighbouring family with no error. The received counter is a special case, written out by hand as one unlabelled sample. `store_lookups_total` is written last, after the other store families.

The counters side now declares every counter once, in a row that holds its name, its group and its help. `kDeclared` is built from that row, and `kGroups` describes each group: its family name, its label (or none), a help prefix, and whether it belongs with the store metrics. Text and JSON already walk these tables. The Prometheus exporter should walk them too, instead of keeping its own copy of names, ranges and prose.

I replace `samples` with a `counters` helper that takes one `GroupInfo`. It writes the family header with help from `Counters::help(group)`. That help is probably the group prefix joined with each member's own help, and I still need to check that it reads well. Then it writes one sample for each declared counter whose group matches. I filter by group rather than by id range, so the enum order stops mattering. A group with a null label, which today is only the received group, gives a bare sample. That keeps `received_datagrams_total` byte-compatible. Scanning all `kCount` entries once per group is trivially cheap. I considered keeping the first/end ranges on `GroupInfo`, as the old code did, but that keeps exactly the ordering trap I want gone.

Output order matters to anyone diffing scrapes. So the non-store groups come first, in `kGroups` order, where the hand-written families used to be. The store-only group stays after the store families, as it did before. Whether the store section as a whole is written only when a store is configured still needs a look. This layout keeps whatever the current behaviour is.

The new store figures go in the same function. `store_writes_total` gains a third result, `overBudget`, from `store.writesOverBudget`, and the dropped help now says such records are retried at the endpoint's next request. `store_lookups_expired_total` is a counter for look-ups that are not sent because their ping had stopped waiting. `store_forged_members` is a gauge for member-set entries without a valid seal, or too old, at the last check. The `table_entries` help now names `fleetRate` and `storeWriteRate`. Those tables and the new snapshot fields have to exist in the snapshot built by `Metrics::of`, and the store must fill them in, so I need to confirm both.

A test should pin down several things. Each family gets exactly one HELP and TYPE line. Every declared counter appears exactly once, in the family of its group and with its declared name as the label value. The received family has no label. `store_lookups_total` comes after `store_writes_total`. The new samples and families are present. A second test should check that the text and JSON renderings still match their previous shape for a known set of values, since they now derive from the same declarations.